The editor treats every character as one cell wide, so wide characters such as CJK ideographs, which take two cells, are laid out wrongly. Clicks, up and down motion, painting and the longest-line measure are off for such lines. They should follow the cells on screen.

Today the line store's MaxLineLength returns the length of the longest line in columns. Each chunk caches that value in TLineChunk::MaxLength, which stays -1 until asked for and is reset by every modification. The width of the text is probably taken from this value, for example for the horizontal scroll range. With wide characters a line can cover more cells than it has columns, so the measure comes out short. The caller cannot correct that afterwards, because the longest line by columns need not be the widest one. So the store itself has to measure cells per line, using the cell layout in LineLayout.h, and keep caching that per chunk with the same reset rule. Joined stays in columns, because TextLength counts columns with breaks counted as two.

The comments on MaxLength and MaxLineLength must then say "cells of the widest line". The implementation still needs a check to confirm it uses the cell count. A text of one empty line still gives 0. A test should pin down that a line of wide characters reports its cell count, not its column count, and that the value changes after an edit.